Renaming an entry in the file list currently goes ahead even when the firmware is still using it. If a recording is being written into a file, or into any file below a renamed folder, or if the file is being played back, the firmware keeps writing and reading under the old path. That breaks the recording or the playback and leaves the renamed entry out of step with it. The rename should be refused in these cases. The user should see a "File Rename Not Allowed" message that says whether the entry is being recorded or being played, and nothing should be renamed.

Today `ReturnFromRenameKeyboard` builds the old and new paths, collects the matching .inf/.nav names when the entry is a recording, and renames without asking whether the firmware holds the entry. For a single file, `HDD_isFileInUse` might catch some cases. But a folder is never "in use" itself: it is a recording or playback of a file somewhere below it that matters. So I need a check that takes the full system path of the entry and asks whether any active recording slot's files, or the current playback file, sit at or below that path.

I'll write a small `IsAtOrBelow` prefix test. It must require that the match ends exactly at the end of the folder path or at a '/', so that "Series" does not match "Series 2". Then `InUseAtOrBelow` walks `HDD_NumberOfRECSlots`, gets the three files of each slot with `HDD_GetRecSlotFiles`, turns each into an absolute path and returns 3 on a match. For playback I resolve `_hddPlayFile` with `TryResolve`. It may be missing, so a null pointer skips the test. I only trust it while `TAP_Hdd_GetPlayInfo` reports a play mode other than `PLAYMODE_None`, since a stale pointer could otherwise block renames. A playback match returns 1. As a last fallback I still ask `HDD_isFileInUse` on the path itself. Recording is checked first so its more specific message wins. I compute `oldPath` with `SystemPath`; if that fails I treat the entry as free. On refusal I show `text_RenameNotAllowed` with the recording or playing wording plus `text_IsNotAllowed`, redraw the info and return before anything is touched.

The test should start a recording of a file two levels down inside a folder. It should then try to rename the folder and expect the "File Rename Not Allowed" title, the recording line and an unchanged tree. After the recording is cleared, the same rename should succeed.